The solvability-check test builds its own window from the default cave set, and other tests that need the same setup would have to repeat that. Restarting with the default set should be one shared step on the form test fixture, so that the tests stay short and agree with each other.

Right now SolveCheckTest::SetUp does the whole restart inline. It builds the path to Levels/Quarrion.qcv under folder_, skips if that file is missing, resets form_, constructs a new TQuarrionForm with that cave set, asserts Creation() and calls CreateDialogs(). Nothing in that sequence is specific to the solve check, so I am moving it into FormTest as RestartWithDefaultSet, where other form tests can reach it too. The body can use the fs alias that FormTest already has.

The tricky part is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from SetUp. So after the call I repeat the IsSkipped() || HasFatalFailure() guard before triggering GameMenu_CavesEditor, and the helper's comment warns callers about this. The behaviour should stay exactly as before: the test skips when no default cave set is built, and it fails when Creation() fails. The existing solve-check tests already pin that down. I don't need a new test.